The settings test that puts a writable file inside a read-only folder fails on hosts that cannot create namespaces. As root it depends on a mount namespace. On such a host it should skip with the shared reason, like the live network tests do, instead of failing.

WritableFileInAReadOnlyFolderMovesToTheConfigurationFolder needs a folder that is read-only. As root the test gets that by remounting the folder read-only in a child's mount namespace and binding the settings file writable over it. Root ignores ordinary permission bits, which is probably why the mount namespace is needed at all. On a host where namespaces are unavailable, the root run breaks. Non-root runs probably do not need a namespace.

The shared check in the common test-network header already runs the namespace check script and gives back a reason. Its name and its macro talk only about networks, so I am renaming them to TestNamespacesUnavailable and SKIP_WITHOUT_TEST_NAMESPACES, and the comment now covers mount namespaces as well. That means updating every live test that uses them. The settings test includes the header and skips only when geteuid() is 0, so non-root coverage stays as it is. A root run on a host without namespaces should then skip with the reason, not fail.